The layer-file reader only works on the whole file held in memory. The PSD converter, probably limited to 256 MB of address space on a short-memory machine, runs out of room on large pages. It should read the layer file from disk a piece at a time and give exactly the results the in-memory reading gives, including every content error. If the file gets shorter while it is being read, the user should see a read failure saying so ("стал короче во время чтения"). It must not be reported as a damaged layer file, and pictures read before the cut must still decode.

Right now every layered-temp test hands `ReadLayeredTemp` a `QByteArray`, and the reader's only constructor takes a data pointer and a size. To read a layer file, the converter probably loads all of its bytes first, and only then decodes each PNG into planes and packs them on threads. On a big page that means the file's bytes sit next to the decoded picture, the planes and the thread stacks. The out-of-memory program test covers this case: it runs under a 256 MB address-space limit and wants every run to end converted or with a memory message, never with the file called "повреждён".

I want a second way to build `TLayeredTempReader`: from an open `QFileDevice`. It takes `file.handle()` and the size at open time, clamped to at least 0. All access goes through one `ReadAt(pos, dst, count)`. With no descriptor, it copies from memory. Otherwise it loops `pread` in chunks of at most 1 << 30 bytes and retries on `EINTR`.

I prefer `pread` to the two other options the code suggests.
- `QFile` seek-and-read would make reading stateful and clash with `ReadAt` being const.
- Mapping the file would likely bring the process down if the file were truncated under it, which is exactly the case that has to become a message.

A range check against `fSize` still throws the ordinary "unexpected end of file" `EStreamError`. That keeps a file that was short from the start a content error, with the same messages as before.

The new case is `pread` returning 0 inside the range the size promised. That means the file shrank after it was opened. I throw a distinct `EReadFailed`, derived from `EStreamError`, so callers can tell "the disk let us down" apart from "the bytes are wrong". The reader then reports `ReadFailed()` and an error containing "стал короче во время чтения".

Records read before the cut must stay usable. `DecodePicture` on the first record still has to give the original pixels when the cut falls inside the second record, because those bytes still exist on disk.

The cut can land in three places, and the new test drives each one:
- Before the header: the file is resized before `ReadHeader`, which then fails, leaving zero records.
- Inside the first picture, at byte 90: the header reads, but `ReadRecord` on the first record fails.
- Inside the second record, six bytes past the first picture's IEND chunk: one record is read, then `ReadRecord` returns `TStep::Error`.

In every case I expect `TStep::Error`, the record count as planned, `ReadFailed()` true, and the shrinking message. Where a record was read, its picture should decode to `psdfix::Graded(5, 4, 1)`.

I'm converting the existing tests so each one runs both ways: round trip, every cut of a good file, damaged fields, a trailing byte after the end marker, and an end marker replaced by a valid opacity. A helper, `ReadLayers`, either calls `ReadLayeredTemp` or writes the bytes to a temporary file and walks it with `ReadHeader` and `ReadLayer` until `TStep::End`.

The helper also asserts `ReadFailed()` is false. A file that is already short or damaged must still get its content message, such as "PNG" or "после метки конца", and never the read-failure one. That is the property that keeps the converter from misreporting.

Beyond this file, the converter has to switch to the file-based reader, and the out-of-memory program test is widened to more page sizes and repeated runs. Both still need checking once the reader is in. The `<cstring>`, `<algorithm>` and `<unistd.h>` includes go with the new reading code, and the test needs `QFile`.